The randomized twin-grid scenarios turn on the search footer but always search every column, so a search limited to one column is never compared against the twin. That matters most when the chosen column is hidden: the grid should find nothing there, but nothing checks this. The scenarios should sometimes restrict the search footer to one column, hidden columns included. The twin should then be given an equivalent setting it can reproduce. A failing scenario's description should name the column, so the case can be rerun by hand.

Today `Draw` can enable `SearchFooter` with its hidden-row and focus-cell options, but `TScenario` has no notion of a search column. `TTwinGrid` therefore never calls `SetSearchColumn`, and every comparison uses an all-column search. I will add `SearchColumn` to the scenario, defaulting to -1 for every column, and hold it by identity like the other per-column settings. When the search footer is on, `Draw` picks it one time in three, from 1 up to `kTwinCols - 1`, so the fixed column is never picked. The description line should print it as "search column C…" so a failure reproduces.

Applying it is the subtle part. On the grid under test, the scenario's column goes through `RealOfCol`, as other column settings do. The twin has nothing hidden, so a hidden search column has no direct counterpart there. The grid's search code now treats a set, hidden search column as finding nothing, both in the edit-change count and when stepping. The twin should match that, and pointing its search at column 0 does it probably most simply, since a fixed column presumably has no shown cell to find. I prefer this to skipping hidden columns when drawing, because the hidden case is exactly the one the grid change targets.

The comparison should pin down that result totals and stepped found cells agree between the two grids. It should cover an all-columns search, a shown search column, and a hidden one. Hidden-row and focus-cell searching still combine freely with the column choice. Whether the twin really never matches in its fixed column still needs a look in the search code.